When a request follows redirects, the result should describe the final answer: its status, its headers and its body. Today the client can treat a followed redirect's header block as the final one. The redirect-chain test also ends on a relative Location that resolves to a path the test server does not serve, so it cannot show that a multi-hop chain lands on a real page. The test should prove a chain of absolute and relative hops lands correctly, and it should build without ambiguous-else warnings.

The header callback sets headersDone at the first blank line whose response code is 200 or higher. A followed 302 passes that check, so the redirect's block can be counted as the final answer. What headersDone gates probably means the later, real status and headers get lost. The fix in the client is to reset state on each new "HTTP/" status line. I also want to note whether the block carries a Location, and skip marking it done when redirects are on (MaxRedirects above zero), the code is 3xx and a Location was seen. A 3xx with no Location is not followed, so it must still count as final, which is why I check for Location rather than the status code alone. With redirects off, a 3xx is the final answer.

In the test fixture, /hop/n sends absolute "/hop/(n-1)" until n is 1, then the relative "plain". Resolved against /hop/1 that gives /hop/plain, not /plain. It fails the digits regex, so the chain can't reach a page. I'll add a /hop/landed handler that returns "hello" and make the last hop the relative "landed". The chain then mixes absolute and relative Locations and ends on a real page. The test should pin down a 200 status, the final page's headers and the "hello" body.

While I'm in the file I'll put braces around the two single-line if bodies that wrap EXPECT_TRUE with streamed messages. Those macros expand to if/else, so compilers warn about an ambiguous else.